If one thread destroys a window while that window's handler on its owning thread runs RunUnderQueueLock, the handler can stop taking the queue lock. This happens when the destroyer clears the handle first. Queued work then races with destruction. RunUnderQueueLock must still take the lock of the queue the window was created on.

Right now RunUnderQueueLock checks m_handle.queue and calls WithLock on that queue. It falls back to running the callback directly if no queue is set. m_handle is guarded by m_handleLock, and DestroyWindow clears it first, then waits for the running handler. So a handler that calls RunUnderQueueLock during that window sees an empty handle. It then runs the callback with no queue lock at all, which is exactly when the lock matters. The read also skips m_handleLock. Reading m_handle under that lock would not help, because the handle is still cleared.

I'll keep a raw ThreadQueue pointer, m_createdOn. CreateOn sets it under the handle lock, and DestroyWindow leaves it in place. A raw pointer is enough because DestroyWindow holds the queue until the target is gone, so the queue outlives the wait. RunUnderQueueLock reads this pointer instead, and a window that was never created still runs the callback directly. The dispatcher test should have the worker post more calls right before destroying, so the owning thread takes them while the destructor runs.